The socket readiness helpers that wait for a socket to become readable or writable only accept a 32-bit integer descriptor. Code that holds the platform's native socket handle has to narrow it to call them, which can truncate or misrepresent handles on platforms where sockets are not plain ints. The helpers should accept the native socket handle type directly.

Today `is_sockect_ready_to_recv` and `is_sockect_ready_to_send` take an `int32_t fd`. They return false for any negative value and otherwise call `waitFor` with `POLLIN` or `POLLOUT`. On platforms where a socket handle is wider than 32 bits, or unsigned, callers must cast down. The cast can lose bits, and the negative check then tests a value that no longer matches the real handle. I'm changing both public signatures to take `NativeSocket`. Wrapping calls in casts at each call site would only spread the narrowing around. The declarations in the header have to change to match, and callers should probably drop any casts they already have.

Edge cases need care. `waitFor` still takes `int32_t`, so it either needs to be widened too or its use reviewed. The `fd < 0` guard also needs a look: if `NativeSocket` is unsigned it is always false, and the "no socket" sentinel should probably be compared explicitly. Tests should cover the "no socket" value returning false from both functions and a connected socket becoming readable once data arrives.